An in-app purchase offered by an ad should be reportable from any thread, and a successful purchase should close the ad's full-screen controller if it still exists. The purchase object should not depend on the view-controller type. Banners and interstitials should accept an app-supplied purchase delegate.

Right now DZOpener::openInAppPurchase hands DZInAppPurchase a weak pointer to the DZViewController, and the purchase exposes it through adViewController(). That forces a forward declaration of DZViewController into the purchase header. It also leaves closing the screen to whoever reads that pointer. I want the purchase to own reporting through reportPurchaseStatus, closing the screen on success from any thread. So instead of the controller it should hold a std::function that does the closing. The opener already knows the controller, so it builds that closure. The closure captures the controller weakly and calls relinquishScreenWithCompletion(nullptr) only if lock() succeeds. That way the purchase never keeps the controller alive.

When the dynamic cast yields null, as for a banner's opener over the app's controller, the closer stays empty and hasAdScreen() reports false. That replaces the adViewController() == nullptr check in the test. The closure itself probably needs to run on the main thread. That belongs in reportPurchaseStatus and still needs a look. A test should pin down that a default-constructed purchase has no ad screen. It should also check that hasReportedStatus flips only after reporting.